Our tests check the program's SQL texts twice. Unit tests compare whole strings letter by letter: the sixteen linked-server statements and the full user-log insert row. Separately, the embedded-database tests keep their own hand-written copy of the linked-server script instead of running the program's. So a wording change means editing two copies, and the copy that runs against the database can drift from what the program actually sends. Each statement's text should be tested once, by running it against a database. The unit tests should cover only what a database cannot show.

This unit test file currently tests a lot. LinkedServerTest compares several of the sixteen statements from LinkedServer::statements against literal strings: the conditional drop, the add, the sa login and two server options. UserLogTest builds a UserLogEntry with a 150-character action and an apostrophe in the old data, then checks the entire insert text UserLog::statement produces. The first 100 characters are kept and the quote is doubled. The same test also checks typeText(8) and typeText(9). The file's includes bring in LinkedServer, ProgramSettings and ConnectionText.

Meanwhile, ProgramStatementsTest has its own linkedServerScript helper, a second copy of the same sixteen statements. So the tests that run the script on the embedded server exercise that copy, not the program's. I'll have configureLinkedServer iterate connection::LinkedServer::statements(name) directly. I'll drop the helper and its size assertion, and update that fixture's comment so it says the linked server's statements come from the program itself. Once the real statements run twice and leave a single entry, the literal comparisons here add nothing but a second place to edit. I could keep both checks, but that keeps the duplication the task is about.

In this file I'll remove LinkedServerTest and the statement comparison, and drop the includes nothing uses any more. The header comment will be rewritten to cover what is left: the user log, and the server clock when a side is closed or the offset is odd. The one thing a database run cannot reach is the empty name for an unknown action type. I'll keep that as UnknownActionTypeHasNoText, with a comment pointing to StartTransformTest for the statement texts. The typeText(8) "ErrorGenerated" check goes with it. I still need to look at whether the database tests check the cut to 100 characters and the doubled quote, which UserLog::statement does today. If they don't, that behaviour loses its only check.

Other test files get the same treatment where texts are covered through a database. The text and control-character cases in the ValueText tests defer to ValuesTest, and the error-wording test becomes a table of cases. After the change, the tests must still show that the program's own linked-server script runs twice cleanly on the embedded server, and that typeText(9) is empty.